The modem outside tests are unreliable, and they prove less than they claim. The two-modem test is supposed to show recovery from silence and hang-ups. Its faults can land after the last message has already gone out, so it only ends up waiting for them. The IP modem test can match its receipt in a file that is not a received report. Its long text keeps a trailing blank that the web front end drops. The serial test counts the simulator's received lines before they have all arrived. I want tests that pass steadily and actually show that messages still queued at the time of a fault go out after recovery.

Several tests in ModemOutsideTest fail for reasons unrelated to gateway behaviour. The IP modem test builds long_text by appending "Segment text N. " until it reaches 400 characters, so the string always ends in a space. The web front end trims that trailing blank, so whatever the test later compares against the delivered text can differ by one character. Dropping the last character after the loop makes the submitted text equal to what the gateway actually sends.

The same test looks for the status report by scanning every file under gw.data() for "ReceiptMessageId=" plus the receipt id. That is probably too broad. Other files the gateway keeps, such as outgoing or sent records, may carry the same id, and then the wait succeeds without any receipt coming back. A receipt is an incoming message, so I will narrow the search to the SMS-IN directory. That directory is also where the serial test already counts stored messages.

In the 2400 bps serial test, the assertion that sim.lines("mo") has exactly five entries runs right after the sends are confirmed. The simulator sends its mobile-originated messages on a schedule (--mo-delay 200, --mo-interval 150), so that count is a snapshot taken during a race. I will replace it with a waitUntil for at least five within bound(30), and keep the existing wait of up to 60 for five stored files. I will also add ReceiveTo=Direct to the link so that incoming messages are read as they arrive, which is what the test means by storing interleaved messages. I still need to check that this keyword is spelled the way the link configuration parser expects.

The real problem is the two-modem test. Modem a refuses every fifth submission and falls silent after 60 commands, and modem b hangs up after 60. The final wait then expects each link to appear at least twice in "Re-initializing modem:" lines. With the faults that late, the whole queue can drain before either fault occurs, so the test just waits for a fault that shows nothing about queued messages surviving it. Setting the threshold lower in the shared test would not fix this, because the two modems share the queue and one can absorb everything while the other is down.

So I will split the test. A new test loops over two cases, an IP modem falling silent and a pty serial port hanging up. Each uses --faults-once at command 42, just after the initialisation (about 35 commands), with twelve messages submitted. The test waits for all twelve to be delivered and the queue to be empty. Then it finds the second occurrence of the re-initialisation line and requires a "Processing" line for that link after it, which proves that sending resumed after the fault. Each case gets its own gateway directory, keyed on the pty flag, so the two runs do not share state. The shared test keeps only the refusals on a and one hang-up on b at 42. Its fault-count wait goes away, and with it the remaining use of occurrences, which I should check for other callers.

What these tests should pin down is that every message is delivered exactly once, in both the per-fault cases and the shared-queue case, that refused submissions are retried, and that work continues on a link after it comes back from silence or a hang-up.